The metafile viewer refuses enhanced metafiles (EMF) and says they are not drawn. It only handles placeable and plain WMF files. Many metafiles in use are enhanced, so they should open and render like the other two forms. Files whose header, record sizes, counts or offsets do not fit the bytes should still be refused with a reason.

Today Decode in the qv::wmf header states that it handles placeable or plain metafiles and returns false, with a reason, for an enhanced one. Picture records bounds only from the placeable header, in logical units. The Text op carries 8-bit text. Enhanced files store text as UTF-16, so I plan to convert it to UTF-8 in the decoder and mark that with a[1] == 1 on the Text command. That keeps the Command shape unchanged. Transcoding to 8-bit would lose characters. The enhanced header also carries bounds, so hasBounds should cover that case too, while unitsPerInch stays placeable-only.

In the decoder I need byte-offset 32-bit reads in Params. Those reads must fail the record when they run past its end, just as the word reads already do. DecodeDib needs an optional separate offset for the rows, because EMF bitmap records point at header and bits independently. Unknown object handles and bitmaps the player cannot decode get skipped, not refused, and the comment on Decode must say so. Every renderer that handles Text must honour the a[1] flag. Tests should cover a truncated EMF record, an out-of-range handle, UTF-16 text becoming UTF-8, and the header bounds being filled in.